The Ouvrir and Enregistrer dialogs' opener functions take the whole main window and reach into it for the document, message boxes and save locations. This couples the configuration dialogs to the main window. It also makes them awkward to open from a benchmark or test with their own collaborators. They should take only what they use.

Right now openOuvrir takes a workbench::MainWindow and pulls window.document(), window.services().messageBoxes and the window itself as parent. openEnregistrer does the same and adds saveLocations(). It also stores the panel into the current situation by calling bench.Option2_Click on currentSituation() when that is >= 0. That side effect is main-window workflow, not dialog construction, so I move it into the Save command's lambda in connectCommands, with a comment explaining why. Both openers then take the document, the MessageBoxes, SaveLocations where needed, and a plain QWidget parent. That lets the dialog sources and headers drop their mainwindow include and the forward declaration.

Callers have to change. connectCommands must pass the pieces explicitly. I'm reworking it into a table keyed by the new Command enum, now that setCommandAction looks buttons up by command instead of by object name. The open-situations benchmark must pass window.document(), its boxes and &window. A test should check that pressing Save still stores the current situation before the dialog opens. It should also check that each command button still opens its dialog.